With --simulate, the run always opens the simulator's own serial device. It ignores --gpib and any tcp://HOST:PORT given to --port, so a simulated run cannot stand in for a Prologix GPIB controller, a network serial bridge or a GPIB-ETHERNET controller. Those bench setups cannot be exercised without hardware. A simulated run should present the same front the real bench would.

Today the --simulate branch in main starts the simulator and then overwrites settings.portPath with ports.DevicePath(settings.portNumber). Whatever --port said is lost, including a tcp:// address, which port parsing now accepts and keeps as the path. A --gpib address is parsed into settings.gpibAddress, but the simulated path never acts on it. The fix is to put an adapter in front of the simulator. I call StartSimulatedAdapter with the simulator, the options, the port path and the GPIB address. If it returns an adapter, the run opens adapter->ClientAddress() instead of the raw device. I keep the device-path overwrite only when the port is not a network address, because a tcp:// path tells the adapter where to listen. Plain RS-232 returns nullptr with an empty error and behaves as before.

Order of destruction matters. The adapter sits on top of the simulator's device, so I declare it after `simulator`, which makes it stop first. A failed start reports the adapter's error and exits with kExitStartFailed, the same way a simulator failure does. Tests should check that tcp:// and --gpib values survive parsing, and that bad ports or addresses give the expected messages.